Listing a folder with many thousands of entries is slow. The listing builds a file-info object for every entry and then sorts those objects, pulling each one's file name on every comparison. Listing large folders should be faster, with the same natural order and the same results as today.

Right now listFolder walks the directory with readdir and skips hidden entries and symbolic links. For each name that decodes as UTF-8 it builds a QFileInfo from QDir(path).filePath(decoded), which constructs a new QDir each time. It then sorts the QFileInfo list with naturalLess on a.fileName() and b.fileName(). Every comparison takes the file name back out of a QFileInfo, and a sort makes roughly n log n comparisons. In a folder of many thousands of entries that overhead adds up.

I'll collect the decoded names into a plain QStringList and sort that directly with naturalLess. Then I'll build the QFileInfo entries once, in the sorted order, from a single QDir parent, reserving space first. The order is the same because the comparator still sees the bare names. Undecodable names stay separate and sorted as before. A short comment should say why the sort works on names alone. A test should pin down that a mixed folder still comes back in natural order.